Placement saving and restoring does not work for a window that only becomes a form after its store is created, such as a window put into the document area. When nothing was stored, document windows should keep their current state, for example maximised, instead of being reset. Restoring must also not run twice.

Today the TPmFormStore constructor installs its event filter only when the owner is already a form widget, so a widget that later moves into the document area never gets FormShown. I'll install the filter on any widget owner and check IsFormWidget in eventFilter when each event arrives. Default options still depend on the check made at construction time. A second problem is ReadState. When ShowCmd is 0, it still applies a default state: maximised for an MDI frame and normal otherwise. A document window with nothing stored gets knocked out of the state it already has. I'll add a virtual DefaultStateApplied() that returns true in the base class, and a subclass can return false so that ReadState returns without setting a state when nothing was stored. Putting this in the subclass keeps the base behaviour unchanged.

Restoring can change the window state, which shows the window again and re-enters FormShown. I'll add an m_inRestore flag around RestoreFormPlacement so the restore does not run again while one is in progress. Tests should cover three cases: a widget that becomes a form later and has its placement restored on show, a document window with nothing stored that stays maximised, and a single restore per show.